When a worker's streams fail to be destroyed at the normal end of a call, the raised error names an internal variable rather than the failing CUDA call. It should read like every other CUDA check, naming cudaStreamDestroy and the CUDA error text, while the remaining streams still get cleaned up.

Right now WorkerStreams::release swaps streams_ into a local vector and destroys every stream. It keeps the first error in a variable called first and passes that to VAREKPT_CUDA_CHECK at the end. The macro seems to quote its argument text in the message, so the c10::Error says "CUDA call first failed: …". Nothing in that text points to stream destruction. I want the check to wrap the real call, cudaStreamDestroy(s), on each stream.

If I simply check inside the existing loop, the first failure throws and leaks every stream after it in the local vector. So I pop streams off the back of streams_ one at a time and check each destroy. On a throw, the streams not yet popped stay owned by the object, and the destructor should destroy them. I still need to confirm it walks streams_ and never raises. The failed stream has already been popped, so it won't be destroyed twice. Destruction now runs in reverse order, which shouldn't matter.

The test creates a stream through WorkerStreams::create and destroys it behind the object's back. It then expects release to raise "CUDA call cudaStreamDestroy(s) failed: invalid resource handle".